Every caller that stores DID routes or flips the DID-routing setting calls the Kamailio host driver directly to rebuild the dial plan. These include console actions, the API, the CSV import, tenant updates and removals, the scanner and the driver tool. The rebuild should go through one tenant-level entry point so that all these paths do the same thing.

Today ActionUpdateDIDRouting validates the routes when routing is enabled, stores the on/off setting, stores the routes when routing is enabled, and then calls kamailio->ApplyDID() on the request's own thread. That is why this console file includes host/kamailio.h. The same direct host call appears in the API handlers, the DID import, change_routing, remove_body, the scan loop and the driver command line. One place even calls it through sip_proxy(). The dial plan depends on stored settings and routes, which is tenant-level knowledge rather than host knowledge, so I want a single RebuildDialPlan() in tenants/dial_plan.h that every caller uses.

In this file I swap the include and replace the call. The order stays the same: the rebuild still runs after the setting and routes are stored. A failure in it still becomes the error reply, and when routing is off the rebuild should clear the plan. The header comments that name kamailio->ApplyDID() need updating as well. A test should check that a disabled update still triggers the rebuild, and that a rebuild failure gives an error reply while the stored setting stays changed.